When the reader runs out of memory while it is still unpacking an attachment inside a container, the problem is not contained to that one document the way it already is when the memory runs out during reading. Running out of memory during decoding should cost only that member. The other numbers still come out, the exit code is 1, and stderr carries the usual "too large" line naming the container and member. A single oversized encoded attachment should not take down a whole batch run.

Today decodedContent builds a filtered GMime stream and hands it straight to readBounded. A std::bad_alloc thrown while the stream is decoded has no local handler. The existing test, aDocumentPastTheMemoryCapCostsOnlyItself, covers only memory-member.zip with big.txt, where the memory runs out while the member is read. I wrap the readBounded call in a try block, hold a RecoverableAllocations guard for its duration, and turn bad_alloc into empty content carrying MemberState::OutOfMemory. The guard probably makes allocation failure throw where it would otherwise abort, but I still need to check that.

Recovering at the decode site keeps the failure tied to the member. Catching it higher up would lose which part failed. The new MemberState::OutOfMemory has to be handled wherever MemberState is switched on. MemberLog::unreadable gets an "out of memory" wording. The mail-part sink maps the state to DocumentState::OutOfMemory with DocumentKind::Unknown. Other switches over MemberState probably need the same look, since the compiler will flag any left out. The user-facing line still has to read as the memory-limit "too large" message. That depends on how DocumentState::OutOfMemory is reported, which I need to confirm.

For the test I turn the existing case into a data-driven one with a "read" row and an "unpacked" row. The unpacked row uses unpack-memory.zip with zeros.bin. Both run under the same 307200 KiB ulimit with -l 10. Both expect exit code 1, stdout "2125550147\n2125550149\n", and the stderr message built from container and member. The sanitizer skip stays.